The PDF grid export dialog has no picture of the result. A user who changes the headers, footer, word wrap, page-number position, column or row separator lines, vertical centring, the margins or the merged header rows has to run the whole export and open the PDF to see how the first page comes out. The dialog should show a small live drawing of the first page: the sheet, with the lines that stand for its content. It should be redrawn as soon as any of those settings changes, so the layout can be tuned without repeated test exports.

Today the dialog gathers its settings through readSettings(r) and recomputes the grid in REFRESHPDFGRID. Changes to paper size and the side margins go through paperChanged, the font size goes through remeasure, and the merge-header grid goes through PDFMERGEHEADERSCHANGED. Most of the layout controls do nothing when they change: the header and footer text boxes, the wordwrap and pageno combos, the collines, rowlines and vertical check boxes, and the top and bottom margin boxes, whose onChange is an empty ui::Action() when m.paper is false. There is nothing to show the result, and nothing to hook a redraw to.

I plan to keep the layout math out of this file. The geometry will live in a first-page preview routine (gridreport/first_page_preview.h) that takes the run state, the settings and the existing measure function, and returns a page rectangle plus a list of lines in dialog coordinates. This file only turns that into ui::Shape values and hands them to a canvas control called "preview". The canvas covers the box from previewLeft/previewTop to previewRight/previewBottom. Shapes are relative to the canvas, so every coordinate is shifted by previewLeft and previewTop. The page is drawn as a rectangle filled white, and each preview line becomes a Line shape. I prefer a retained shape list set through drawing() over drawing on a paint event. It fits how the other controls are set declaratively, and each redraw just replaces the whole list.

PDFGRIDPREVIEW needs a guard. It can be called while the window is still being built, because onChange may fire as the controls get their initial values. It can also be called after cancel has released the window. So it returns early unless r.built is true and the "browseprintcancel" control exists. I check the cancel button because it is defined after the canvas, so its existence suggests the whole window is in place. Probably worth confirming that the window builder really creates controls in that order.

I wire the preview in at two levels. The end of REFRESHPDFGRID redraws it, and I assume that also covers the paper, side-margin and font-size routes. That is only true if paperChanged and remeasure really end in REFRESHPDFGRID, which I still need to check. PDFMERGEHEADERSCHANGED redraws after MERGEHEAD is updated, so refused rows are already dropped. The controls that only affect the preview get a shared lambda as their onChange. The margins comment changes to say the non-side margins only affect the preview. The pageno combo used to end with a dangling semicolon, and now it ends with onChange(preview).

The canvas is added after the merge-grid buttons but before browseprint1 and browseprintcancel. Those two buttons at row 350 reach into the drawing area, and creating the canvas first should keep it underneath them in z-order. Whether creation order really decides stacking in this toolkit still needs a look. The casts to int on the preview bounds suggest they are doubles, and at() takes integers.

For tests, the geometry belongs in the preview routine's own tests: toggling collines or rowlines adds or removes lines, changing top and bottom margins moves the page content, and pageno changes where the number line sits. At this level a test should pin down three things. Shapes are offset by exactly previewLeft/previewTop. The first shape is the white-filled page rectangle. No drawing happens before r.built is set or after the window is released.